Listing occurrences over a stretch of days is much slower than it needs to be. For every day in the range, the whole event store is run through the engine again: every cell is re-read and every rule is re-tested as text. The calendar export can walk many years ahead to find each row's next date, so this cost adds up quickly. Walking a range should work out each day's facts once and test prepared rows against them. The results must stay exactly the same: the same dates, the same order within a date, one-shot yearly rows still occurring only once, and days outside years 1 to 9999 still empty.

Today `ForEachOccurrence` steps one `TDateTime` at a time from the clamped begin to the clamped end. On each day it calls `EventEngine::EventsOn(store, day, law)`, which builds full `DayEvent`s with text and time strings for that day. One-shot yearly rows are filtered through a `std::set<int>`, and the delete flag is found by reading `store.year.Cell(YearCol::kDelete, row) == "TRUE"` again for each hit. So every table row is parsed once per day. The export's second walk, which runs up to `kLongestGapYears` past the start, multiplies that cost. The `Occurrences` wrapper that collects everything into a vector only makes it worse.

My plan is to have the walk take a span of already-compacted rows, each carrying kind, rule code, time in milliseconds, text, row number and a delete-once flag. For each day I build a `DayFacts` once and ask `facts.Falls(kind, code)` for every row. That is the same rule test the engine uses, so nothing here decides on its own whether an event falls on a date. Because the walk can no longer reorder rows, it relies on the span already being in walk order (yearly, monthly, weekly, each in table order). The header needs to say so. The day becomes an integer index from `EventDayIndex`. If either end fails to convert, the walk returns nothing, and the non-finite check stays in place. A `std::vector<bool>` per row replaces the set. I also want to drop `Occurrences`.

The callers change to match. The export builds the rows once with `CompactRows`, reuses them for both walks and formats the time with `HourMinuteText`. The rule tests and agenda tests change the same way. The tests should pin down that walk order is kept within a date at the year's turn. They should also cover that a row with a malformed time like "8:0" never occurs, which is probably because compaction leaves it out. Finally they should cover that days before 0001-01-01 give nothing while that first day still does.